The per-class EOL test that reads cells and does plain writes covers the other unit classes but not the KX3141 (class 4, row 3). Now that its simulated unit accepts writes on message 151, class 4 should be checked like the rest.

The table in ReadAndPlainWritePerClass gives each class a name, a row, a factory for the simulated unit, an accessor for one cell, and the address to edit. Each test case builds the unit, reads it, writes one cell and looks at the result. KX3141 had no entry. The likely reason is that its simulator answered message 151 only as a read, so a plain write could not reach it. Its memory is now handled by eolService, which treats data bytes after the count as a write. So I can add a row-3 entry that makes a SimKX3141Unit and returns the cell from eolMemory() at the address, cast to uint8_t because the memory is a ByteString.

I don't use the "0012" address the other classes use. A read of this unit returns the live counters in the first cells, so a low cell might not read back as it was written. I use "0040", which the simulator test already writes through 151, and there the read view and the stored cells should probably agree. I also need to include kx3141unit.h. The test should pin down two things: the read reports the cell's value, and a plain write of that one cell is accepted and changes that byte in the unit's memory.